Today the existing-debt figures on the main form, the total annuity of loans in force (APVTOTAL) and the outstanding capital (CVPEX), have to be typed in by hand as lump sums. Users want to list each existing loan (bank, capital, rate, years) from a button on the main window. While that list holds loans, its totals should fill those two fields and lock them, with a tooltip saying where the figures come from. The list must be saved and reopened with the case. Emptying the list should make the fields editable again.

At present MainWindow wires BtnPrestamo to the single-loan calculator and keeps that dialog's capital, rate, years and accepted flag in the case. The main form offers nothing that breaks down the debt already in force, so APVTOTAL and CVPEX are plain AmountEdit inputs and their values are probably saved the same way as every other amount field. A loan register dialog with a table model that works out each loan's theoretical annuity and a totals row is now available in the calculator namespace. The main window still has to host it, connect BtnPrestamos to it, feed its totals into the form and take part in saving and loading it.

I will treat this dialog the same way as the loan calculator. MainWindow owns one LoansDialog, created in the constructor, and exposes it through a loansRegister() accessor so tests can reach it. openLoansRegister runs exec(). If the user cancels, nothing happens. If the user accepts, showRegisterTotals runs and the document is marked modified. I could recompute the totals on every edit inside the dialog, but the form should only follow what the user has accepted, so I recompute once, after acceptance.

showRegisterTotals is the single place that decides who owns the two fields. When the register is not empty, it writes totals.annuity into APVTOTAL and totals.capital into CVPEX, disables both fields and sets the tooltip "Calculado desde el registro de préstamos vigentes". When the register is empty, it re-enables the fields and clears the tooltip, but it leaves their values alone. After emptying the register the user keeps the last figures and can edit them, rather than losing them to zero. The same function runs from showCase, so a loaded case puts the fields back in the right state.

For saving, currentCase copies each calculator::ExistingLoan into the case's existingLoans, and showCase copies them back. The case type names the lender field entity while the calculator's type calls it bank, so I map field by field instead of sharing one struct. That keeps the file format independent of the calculator code. The casefile side still needs an existingLoans member and a serializer entry, and that work lies outside this file. In showCase the loans must be set after the amount fields are restored. The register totals then override whatever values were saved for those two fields, and the disabled state gets applied.

A test should accept a register of two loans, one at 5% over ten years and one interest-free. It should check the computed annuity and capital texts, that CVPEX is disabled, the tooltip on APVTOTAL, and that the document is modified. It should then save, open the file in a fresh window, and confirm two loans come back with APVTOTAL still disabled and showing the same value. Finally, accepting an empty register should re-enable CVPEX, keep its last value and clear the tooltip.